A ticking window, such as the SMS batch-send forms or batch print, needs to show its own ticks on shared mark columns. It must not log that as a change. If the row is edited later, the apply must not fail the server's conflict check because the shown tick differs from the stored mark. Today a window can only write a cell as a real edit.

Today setCellValue writes a cell by moving to the row, calling Edit, setting the value and calling Post. That logs a change, and the original value is kept for the server's optimistic check. For a window's own view of a shared mark column this is wrong. The shown tick is not what the server holds, and it is not a change to send. So I want a browse-only operation that works on an unchanged row that is not pending. It sets both cur and orig to a copy that holds the new value. Because orig matches, CancelUpdates brings the shown value back. It also marks the column unknown in r.known, which it allocates if it is absent. The apply path probably already leaves unknown columns out of "original", but that still needs a look.

The operation returns false in an edit, on a changed or pending row, and for an out-of-range row or column. It emits rowChanged when updates are not disabled. The test should pin down several things. No change is counted. A later edit of the shown column sends its value but does not send its original. An edit of another column leaves the shown column out of both values and original. Other columns such as code are still checked.